When a button command in the admin, installer or main windows throws, the exception unwinds through Qt's signal and event code. That code does not clean up after exceptions, so it leaks and can keep stale state. Each clicked command's error should be reported before it leaves the slot, as errors from event handlers already are.

Today VantorApplication runs each event handler under runReportingErrors(). A slot wired with connect() straight to a member function such as InstallerWindow::installProduct or AdminWindow::resetDatabase has nothing of its own around it. So an exception from the command passes through QPushButton's signal emission and Qt's event dispatch before anything reports it. I could put a try/catch into every slot body, but that repeats the same code many times and each new slot can miss it. Instead I'll add a small header-level helper next to runReportingErrors(). It takes either a callable or an object plus a no-argument member function pointer, and it returns a lambda that runs the command through runReportingErrors().

The member-pointer overload accepts only `void (Object::*)()`. Signals like clicked(bool) still connect, because Qt drops the extra arguments. The lambda captures the raw object pointer. It stays valid only because connect() is given `this` as the context, so Qt disconnects the slot when the window is destroyed. Every call site then has to be rewired: the admin, installer and MainWindow::wireControls connections, including the inline lambdas for showChangeTitle and showChangeCode. Slots that only toggle view state can stay as they are. A test should check that a throwing command is reported, returns normally through the returned callable, and does not propagate.